The sample drawing's views come out at scales that are worked out per view from each frame's ratio to the assembly, with an arbitrary clamp and rounding. The result is scales a drafter would never pick, and views on one sheet that can differ. All views of a template should share one standard drafting scale: the largest at which the assembly fits every frame as that view shows it. A template without frames should keep the scales its views already have.

The section-picture test currently hard-codes 0.3 as the view scale for the A4 sheet. It checks the cavity's hatched height as 40 × 0.3 and the ejector plate's as 15 × 0.3. That number is an artefact of the old rule, which the title-page test spells out: for each view, take the larger of the frame-to-assembly ratios per axis, clamp to 0.25..2, and round to a tenth. Each view gets its own value, so the scales are not drafting scales and are not shared. I'm replacing this with one scale per template. It is the smallest of the per-view fits, each measured from the assembly as that view shows it (a TOP view sees the width and height, a FRONT view something else), then taken down to a standard drafting scale. Taking the smallest guarantees every view fits. Rounding down instead of to the nearest keeps that guarantee.

For this test I read the scales back from the current drawing instead of trusting a constant. QX_DRAW_ask_current_drawing and QX_DRAW_ask_views give the views, and QX_VIEW_ask_scale gives each one's scale. I assert there are three views and that all of them sit at 2:5 (0.4). The hatched heights are then checked against the scale that was read back, so the geometry check doesn't repeat the number. The title-page test needs rewriting around frames that yield 0.5, 0.75 and 1. The view-frame behaviour for views showing nothing needs its own test too.